The device controller benchmark measures per-report cost, and how long this thread's event loop stalls during slot queries, uploads and stalled writes. It does not yet answer two questions that matter now that the command-line tool runs its jobs through the controller. First, over a link with real per-report latency, does moving the colour upload onto a worker thread add noticeable time? Second, when a device is attached and only the once-a-second presence watch is running, how much processor time does the controller's design use compared with the window's existing DeviceWatch? Both parts should be measured and reported, and each should be skippable from the command line.

Today the benchmark runs `perReport()` unconditionally. Unless `--no-gaps` is given, it then runs `gaps()`, which times the longest pause of this thread's event loop while jobs run through the controller or directly. Nothing in it measures the whole cost of an upload when the link itself is slow. Nothing measures what the process burns while it sits idle with a watch running. The emulated device can already take a per-report latency through `setLatencyMicros`, and it counts exchanges by kind. The raw material is there.

For latency, the useful number is overhead relative to the link, not the raw total. I run the 240×280 colour upload, with the same target shape the other cases use, at 1 ms per report. I run it both directly through a `DeviceSession` with a `CountingSink` and through a fresh `DeviceController` via the existing `throughController` helper. I take the median of 3 rounds for each. The report count comes from the device's write count after the direct run. "Link alone" is reports × 1000 µs, and each path's median is printed as a signed percentage over that. The device is reset and the latency set again before every run, because `reset()` probably clears it. Afterwards the latency goes back to 0, so that `gaps()`, which now runs after this part, starts from a zero-latency device. That ordering matters: if the latency leaked, every gap figure would be skewed.

For idle load, wall-clock gaps are useless. What matters is CPU the process spends while doing nothing, and that has to include the controller's worker thread. That is why I use `getrusage(RUSAGE_SELF)`, which sums user and system time across all threads, rather than a per-thread clock. I combine seconds and microseconds as whole µs. The loop is a real `QEventLoop` quit by a single-shot timer after 10 s, so it sleeps between events the way an application does. A busy poll would measure nothing. The result is CPU µs divided by wall µs, as a per cent of one core.

The comparison has two setups. In the first, a `DeviceActivity` plus a `DeviceWatch` started on this thread, which is what the window does today. In the second, a `DeviceController` with `startPresenceWatch()`. For each I also print the number of enumerations the emulator saw, so that a low load cannot simply mean the watch never ran. For the controller I also print `isPresent()`, as a check that it actually noticed the attached device. Each setup lives in its own scope, so the watch or controller is gone before the next one starts and the two loads don't overlap. Once idle is added, the program runs for at least 20 s. That, together with the latency rounds, is why each part gets its own opt-out flag: `--no-latency` and `--no-idle` alongside `--no-gaps`. I read `app.arguments()` once into a local.

Edge cases: the `getrusage` figures include process start-up only before the first sample, so taking a difference is fine. Timer slack can stretch the wall time slightly past 10 s, which is why I divide by measured elapsed time rather than by the nominal 10 s. The header comment must describe the two new parts and the new usage line.

This is a benchmark, not a test, so there is nothing to assert. The CLI's move onto the controller, including interruption and progress counting, is pinned by its own tests. What the output here should make visible is whether controller overhead over a slow link stays within a fraction of a per cent, and whether the idle controller costs about the same as the existing watch.